The seed-corpus writer produces hand-made modules, generated XM modules with many short looped samples, and MOD modules that carry every ProTracker effect. It writes no S3M modules at all. The fuzzers therefore start the S3M loader and the Scream Tracker player from nothing, even though both now exist and are being compared against libopenmpt.

The writer should also emit a few S3M seeds. Between them they should cover:
- every Scream Tracker command, including all S sub-commands;
- 8- and 16-bit samples, signed and unsigned, mono and stereo;
- odd channel setups, such as disabled and AdLib channels;
- the header variations of both Scream Tracker 3 and Impulse Tracker.

This lets fuzzing reach the S3M paths straight away.

Today the program's main writes the hand-made seeds, the generated ones and then four MOD variants from modSeed. Each is written to the folder given as the first argument. A write that fails prints "xmseeds: cannot write" with the path and returns 2. The comparison tool elsewhere now takes S3M modules through writeS3M and S3MModuleSpec, so a writer exists. The seed program just never calls it. I'll mirror the MOD pattern: an s3mSeed(int variant) that builds an S3MModuleSpec, and a loop over four variants writing s3m0.s3m to s3m3.s3m with the same error handling.

I'll make the variants spread out the header fields instead of randomising them, so the corpus stays reproducible:
- Odd variants take version 0x3216, which is intended as an Impulse Tracker-style save. Even ones take 0x1320, intended as Scream Tracker 3's.
- The flags rise as variant*16+8.
- Unsigned samples appear in the first two variants only.
- Variant 3 uses a low master volume of 0x30 against 0xB0 for the others.
- Stored pans appear on odd variants.
- Pans are zero on every third channel. The rest get 0x20 with a low nibble, so they land on both sides.
- Channel 5 gets setting 0x83, which the seed means as disabled. Channel 6 gets 16, meant as an AdLib channel. Both paths get reached that way.
- The order list includes 254 and 255 markers between real patterns. That exercises skipping and the end of the song.

For the pattern cells I'll derive everything from one counter k = r + 64p + 11·variant:
- The command cycles 1..26, which covers A to Z.
For S (19) the parameter's high nibble walks through the sub-commands 0 to 5, so S0x to S5x get hit across variants. Other commands get k*37 for scattered parameters.
- Notes mix octave and semitone nibbles, with 254 as a cut and -1 as a note-less cell.
- The volume column is sometimes -1 and otherwise 0..69. That deliberately includes values past 64, which the loader has to handle.
- The channel is k%8, which reaches the disabled and AdLib channels. The instrument k%4 includes 0, so some cells carry no number.

A last extra cell on pattern 1, row 63 carries command 2, a B (order jump) with parameter 0, so playback loops back instead of running off.

Samples are three PCM ones plus an empty one with type 2, an AdLib-type instrument header:
- Bit depth alternates with variant+i, so both 8- and 16-bit appear in every variant.
- The third sample is stereo with doubled data.
- Lengths grow with i, and c2spd varies by both i and variant.
- The middle sample has no loop. The others loop from 8 to an end of 24 + 16i, within their data.
- The GUS address is 1, except in variant 2 where it varies, since some loaders read that field to decide things.

The data is a small sawtooth scaled to 16 bits. I assume writeS3M narrows it for 8-bit and unsigned samples; that still needs a look.

The file's opening comment should grow to mention the S3M seeds, and the S3MWriter header needs including.

A test should check three things. Each of the four images loads through the S3M loader without error. The player runs each for a while without tripping the sanitizers. The corpus is byte-identical from run to run.